A long name with no space, such as a list name or a path, already wraps in a message box. The break points still need to fall only between characters as a reader sees them, so an accent stays on its letter and an emoji or flag stays whole. Assistive tools must also read the box's text, and the program's own labels, exactly as given, with no invisible break characters.

A message box's text goes through a helper. Each word wider than half the screen, capped at 500 pixels, goes through BreakableAnywhere, which puts a U+200B zero-width space into the word so the toolkit can wrap it. I want one place in fw that builds this. It should use QTextBoundaryFinder with Grapheme boundaries, walking toNextBoundary and appending the break after every grapheme, the last one included. Splitting by UTF-8 byte or by QChar would probably cut combining marks, surrogate pairs and joined emoji. Grapheme boundaries are what Qt already gives me for "a character as a reader sees it". I also need the reverse. WithoutBreaks removes every three-byte U+200B sequence, so the text handed to accessibility can be the original.

Outside this file, the old BoxText leaves the dialogs file for a shared detail::SetBoxText. That function probably sets the wrapped display text and gives assistive tools the unbroken one. Labels need the same treatment. Tests should pin down several things: splitting on U+200B yields the grapheme count plus one, and each piece is exactly one grapheme. A shown box's label must be narrower than the name. Every accessible text must be free of U+200B, and one of them must equal the text as given.